Tests for the opening of the main screen check too little. They look at only the first logo row, so they would not notice the emblem's tip covering a letter on a lower row, or the logo being drawn in the wrong colour. A key typed to skip the opening wait must stay queued for the menu, but it must not also cut short the panel's memory scans, or a resident virus can go unreported. Alt+G typed during the opening should start the selected item on the menu's first pass. Each of these needs a test.

Today `OpeningScreenIsUpDuringTheWait` takes row 12 once, after the first second of the wait, and compares 69 characters from index 6 with the first logo row. It also checks the background attribute at (40,3) and the emblem attribute at (22,7). The emblem's tip reaches into the logo's rows, and that overlap is where a drawing mistake would show. A test that reads only row 12 cannot see it. It also never checks the logo's own attribute.

I'll capture all eight rows, 12 through 19, at the same moment. Each non-blank character of `menu::logoRows()[r]` must appear at index 6 + i of the matching row. Blanks in the art are skipped, because the emblem may fill them. I won't compare whole substrings, since that would forbid the overlap the design wants. I'll read the logo attribute at (9,13) and expect 0x4E in colour and 0x7F on mode 7. The loop runs over both adapters, so a `SCOPED_TRACE` naming the adapter shows which one failed. An `ASSERT_EQ` on the eight captured rows stops the test from indexing an empty vector if the delay hook never fires after 1000 ms.

The more serious gap is the key typed during the wait. The panel's memory scans stop as soon as a key is waiting. That suits a scan the user wants to interrupt, but a key typed only to skip the opening would also end the scans, and a resident virus could go unannounced. The opening probably leaves the key in the queue just before the scans look for one. The new test plants the 1963 pattern in low memory at 0x20000 + 0x100: the first byte XORed with `kPatternMask`, then bytes 1 to 4 as they are. It types 'h' at 500 ms and runs `drawMainScreen`. It then expects `memVirusShown`, `virusAlarm` and a key still pending. I still need to check how the scans test for a pending key. The fix probably sets that key aside while the scans run, or decides it from the time the scan started, rather than draining the queue. The key must not be consumed, so the existing pending-key test also gains a check that `readKeyOrButton` returns 'h'.

The old main-loop test passed "/0", typed 'h', and checked that item 2 and "Twin-scrutinizer" appeared. It showed that the waiting key reached the loop, but through the keyboard handler. The loop's first pass also has a Go! poll that reads waiting input. An Alt+G typed during the opening should therefore start the selected item at once. That path was untested.

I'll replace the old test with one that writes `C:\QZ\MORVELAN.EXE`, passes "/R" and sends `keys::kAltG` at 500 ms. It expects the script to be used up before 1000 ms and exactly one child, with that DOS path. I should check that "/R" preselects the item whose program is MORVELAN.EXE; the key table's "/R" cases suggest item 3. The single-child assertion also catches a second launch if the key were handled twice.

The new tests need `<vector>` and `panel/memory_scan.hpp`, which provides `VirusPattern`, `kVirus1963Pattern` and `kPatternMask`. The memory test uses `bringUpShell` with a plain `TestMachine`, so it does not depend on the video adapter.